Several C++ sources and tests in the project, including the format-rendering tests, the document reader tests and the bytecode decoder tests, no longer match the project's configured clang-format style. Some lines run past the column limit, and hand-aligned tables and test-case lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour and every test case and table entry kept as it is.

Right now these files are laid out by hand. In the test for `FormatTypeName`, the `names` array is aligned into columns of nine with a ragged last row. The `INSTANTIATE_TEST_SUITE_P` calls for `Examples` and for the statistic `Cases` use the break-after-open-paren style with one `ValueCase` or `StatisticCase` per line. Elsewhere the `TempFile` constructor and several `EXPECT_EQ` calls in the document reader and bytecode decoder tests run past the configured width, and the `kTypeNames` table and the `$` and `%` concatenations in `FormatValue` are broken differently from what the formatter produces. None of this is wrong, but it is not what clang-format emits, so every formatter run touches these files.

I apply the formatter as configured and do not hand-tune the output. In places the result looks less tidy than what was there before. In the EdgeCases list, bin-packing puts two `ValueCase`s on one line when they fit, which breaks the one-case-per-line rhythm. I considered keeping that rhythm with clang-format off/on guards or trailing-comma tricks. I decided against it: scattering guards through test files is a maintenance cost of its own, and the point of this work is that the formatter is the single authority on layout. Readability stays acceptable because the grouping comments such as "F pads to Wid + 1 and never cuts" still sit above their cases.

The one spot that needs real care is the French-separator assertion in `UsesTheGivenSeparators`. The expected text is written as two adjacent literals, `"$-1\xC2\xA0"` and `"234,50"`. That split is deliberate. A hex escape in C++ consumes every following hex digit, so merging the literals would make `\xA0` swallow the `2` and change the bytes. The formatter keeps the two literals separate and only puts them on their own lines, so the concatenated value stays the same. I make sure I do not "tidy" them into one literal by hand.

For the tables, I check that the order and count of entries are unchanged after reflow. The test's `names` array has to cover every code the loop indexes, 0 through 40, in the same order. The library's `kTypeNames` has to keep its `nullptr` holes at the same positions, because `kTypeNameCount` is derived from its size and the test expects the empty string past the end and for negative codes. Reflowing into rows of ten or seven entries is harmless as long as the order does not shift. The same applies to the `CutCase` and `ValueCase` initialisers: only the line breaks inside the braces move. In the `FormatValue` switch, the `"$" + (...)` and `(...) + "%"` expressions keep their operand order and parentheses.

The same pass covers the other files that drifted from the style. These are the document reader tests, where it also drops a stray blank line between namespace blocks, and the bytecode decoder tests. I reformat them together so the tree is clean in one step. Whether other sources in the project also need the formatter is probably worth a quick check with a full formatter dry run before I finish.

No new test is needed, since behaviour must not change. What pins this down is the existing suites: every parameterised case in `FormatValueTest`, `FormatStatisticTest`, `WrittenDocument` and `BytecodeCut`, plus `NamesEveryCodeOfTheTable`, has to still exist with identical values and pass. A formatter check over these files should then report nothing to change.